The comment above removeOnEndSignals in TemporaryHome has a line that runs far past the project's line-length limit, so it wraps badly and stands out. It should be reflowed to fit the column limit without changing what it says.

The comment above removeOnEndSignals explains that, once the call is made, an end signal removes the tracker's files in `paths` and the folders up to the home, then ends the process by that signal. It also says SIGQUIT and SIGXCPU give exit status 128 plus the signal, and that a signal arriving mid-write leaves that write's temporary file and therefore the folder. One line, the one ending "as it would have (SIGQUIT and SIGXCPU,", is much longer than the lines around it. Probably an earlier edit pasted text in without rewrapping. I'll reflow the paragraph so each line fits the limit and breaks at natural points.

Only whitespace and line breaks change. The words, the signal list and the exit-status rule stay exactly as they are, so the declaration and behaviour are untouched and there is nothing for a test to pin. The same formatting pass also joins an over-split signature of SessionClock::move elsewhere. Running the formatter over the project is the check that nothing else is left over-long.